The debugger window's panes only display; they don't react to the player. The mouse wheel doesn't move a pane's selection. Double-clicking a global, an instance or a local does nothing. Ctrl+C in the messages pane can only take its one selected row or everything. I want these to work as the debugger is expected to. That means wheel scrolling, double-click to watch a variable or open an instance's locals, and copying several selected messages.

Today CopyMessages takes no argument. It walks the messages pane's first list and copies either all rows or only the row equal to list.selected, so a multi-row selection cannot be copied. The form has no entry point for wheel, double-click or row selection at all. I'll have CopyMessages take the selected rows from the host. It drops out-of-range rows, sorts them, removes duplicates and keeps at most 512, and it copies everything when none is left. The messages pane becomes multi-select in the view. SelectPaneRow sets the selection on every list of a pane, so the columns stay in step. WheelPane steps one row toward the end for negative delta and clamps within the rows. In messages it starts from the first row when nothing is selected, and moving past the last row returns -1. WheelWatchLists steps the opposite way. DoubleClickPane handles globals, instances and locals, and rows that don't exist do nothing. The view layer needs new handlers, and the double-click has to be deferred like other commands. Tests should pin each wheel edge case, copy ordering, and the watches and locals pane that double-clicks create.